Endless scripts are bounded today by a step budget. Flash players bound them by time instead: the movie's ScriptLimits tag, else 15 seconds, with the host asked whether to stop. The player should follow that rule. The sort test, whose compare function never returns, should still end quickly.

Today the sort test with the endless "spin" compare function runs through RunTraces. It relies on a step budget cutting the sort off, after which the trace never fires, so it expects no traces. Once scripts are bounded by time, a default of 15 seconds would make this test very slow. So I build a PlayerFixture myself and give it kShortScriptSeconds through SetScriptTimeLimit before loading the ScriptMovie. After that I check that fixture.recorded().traces is empty.

The fixture has no scriptTimeout hook, so a timeout probably stops the script and the movie's actions along with it. That means the trace after callMethod still must not appear, and the expectation stays the same. The malformed-input tests, the fuzzer and kelpo-play need the same short or configurable limit. The test should pin down that the endless compare ends within the short limit and that nothing is traced.